The tests for Velmora's own texts pin more than they should. The file-failure test checks error numbers and a separate description field, where the point is only that each message says which files are kept. The backslash-escaping test re-checks cases that the Save entry's read-back tests already judge, and it pins that the function hands back its own argument. One undo case splits a UTF-16 literal in two just to keep a hex escape from running on. I want each test to state only what is its own, so that harmless rewording or refactoring does not break it.

Today `FileFailures.SayWhichFilesAreKept` asserts `Number()` against `kErrPermissionDenied` and `kErrFileAlreadyExists`, then matches substrings in `Description()`. The test's name and comment promise only that each failure says what was kept, so the numbers are extra weight. I read the text through `what()` and drop the number checks. This probably follows the failures becoming something that exposes `what()`. I still need to confirm that both `HeldFileFailure` and `NoFreeTemporaryName` give it, and whether their codes are pinned anywhere else. I also loosen the substrings to "all 100 names" and "old files are kept". That keeps the facts, the count and that the old files survive, while letting the wording around them move.

`AddBackSlashToStr.LeavesTheEscapedValueInItsArgument` loops over two cases and checks that the returned reference is the argument's address. One case has spaces, three backslashes, an x and another backslash before a trailing space. The other is three backslashes alone. What the registry reads back from an escaped value is already judged by the Save entry's property, `SavePropertyFault`, which composes the entry and reads its lines back against the typed fields. The mixed case adds nothing there. Three backslashes alone are different: that shape could be mistaken for the start of a UNC path, and random fields reach it only by chance. So I keep just that case, compare the returned value with two backslashes, and say in a comment why only this one stays here. I stop asserting address identity because no caller's behaviour depends on it, as far as these tests go.

The undo case `TextWithAnUnpairedHighSurrogateAsHex` writes `u"\xD800" u"a\0"s` across two lines. The split exists because `\xD800a` would swallow the `a` as a fifth hex digit. Writing the `a` as `\x61` keeps it one literal on one line. The following `\0` ends that escape, since a backslash is not a hex digit. The units stay D800, 0061, 0000, so the expected `hex(1):00,d8,61,00,00,00` is unchanged.

The file header says the file covers "the value escaped in place". I reword it to "a value of backslashes alone" so it matches what remains. The neighbouring changes go the same direction: the shell-result rows become a named table, `ReadRegFile` folds its two shape checks into one condition, and `SavePropertyFault` absorbs the outcome helper. None of these should change any outcome.

What the tests should pin afterwards is this. Each failure text names the held files or the tried-name count and says the old files are kept. Backslashes alone escape to exactly two backslashes, not to a UNC-looking prefix. The high-surrogate case still emits the same hex bytes. The remaining undo rows stay as they are.